The SQLite plugin's tests have become long and repetitive. Several checks repeat one pattern for each database location or each action, and each copy is written out in full. One lifecycle check also sits in its own small test, apart from the open/close/delete lifecycle it belongs to. I want the suite shorter and easier to scan, with every current behaviour still checked. When a check in a table fails, it should still say which case failed. This matches the tidying under way in the other bridge test files.

Today the location test opens "n.db" in "nosync" and "l.db" in "libs", and checks each file on disk with its own pair of assertions. StatementResults keeps temporaries it uses only once. The deep-nesting block builds three argument objects by hand, one each for executeSql, echoStringValue and open, and nests each one before sending it. Several places state two or three related EXPECTs one after another. DestroyingThePluginClosesItsConnections stands alone, even though it continues the same open/close story that OpenCloseAndDeleteLifeCycle tells. Nothing here is broken. The cost is bulk and repetition, and the shape of each behaviour is harder to see.

My approach mirrors the other test files. Where cases differ only in data, I write a small table of tuples and loop over it. In the deep-nesting table a failure streams the action name, and in the location table the file check streams the location, so those failures still point at their row. Related conditions on one object go into one EXPECT_TRUE and stream that object, as in the batch entry check with `<< entries[2]` and the bound-row check with `<< row`. I could have kept the separate EXPECT_EQs, which print both sides on failure. But collapsing them into one condition with the object streamed gives nearly the same help for much less text. I only collapse where the value is cheap to print or where the message text itself is the point.

The deep-nesting table needs care. The argument Value is moved into call, so the loop has to bind by value (`auto [...]`) and not by const reference. Each row now names its slot as a JSON pointer string, "/ex/params", "/value" and "/unread", and nests through `args[Value::json_pointer(slot)]`. That slot starts as null, not as an empty array as it does today. So I need to confirm that nestDeeply's first emplace_back on a null value turns it into an array. It probably does with this JSON type, but I will check. The echoStringValue row starts from an empty object, so the pointer creates "value". The expected strings stay the same: tooDeep for the first two, and "Database opened" for open, whose nested field is unread.

Moving the WAL check to the end of OpenCloseAndDeleteLifeCycle means plugin.reset() comes just before that test's final check. That works only because nothing after it uses the plugin. The fixture's teardown already had to cope with a null plugin for the old standalone test, but I should re-check it. I also need to make sure "w.db" is not already used earlier in the lifecycle test, so the new open truly starts fresh. The explanatory comment moves along with the check: the last connection to close checkpoints the log and removes it.

Some merges lose a little diagnostic output. The refused open in nosync and the two noSql cases become single boolean checks with nothing streamed. That is acceptable because the expected text sits right in the condition, and a rerun shows it. I will not change any expected message, count or path. In the location table, the third element comes from `paths.at("nosync")` for nosync and from `platform::paths::library()` for libs, exactly as before, and the file path is built as folder + "/" + name.

The tests should pin down everything they pin down now. Both locations open and create their file in the right folder. "cloud" is refused with the missing-name error. After the nosync folder fails, opening there is refused with that same error. Statement results keep their exact rows, rowsAffected and insertId. Over-deep arguments are rejected for executeSql and echoStringValue but ignored by open. Batch error entries carry code 6, with error equal to result. Destroying the plugin leaves no w.db-wal behind.